Importing recipes can only add new ones today. When an imported recipe has the same name as one already in the data file, the user cannot replace the stored version and has to skip it. Import should be able to replace such recipes and add the new ones in a single save, keeping the old versions in the history so they can be restored from 「履歴とごみ箱」. Afterwards the user needs a clear account of what happened. On success, that means how many recipes were added and how many were replaced. On failure, it means which recipe blocked the save and why, and a statement that nothing was added or replaced.

The outcome-message code handles a single save and a batch of additions through a SaveResult, and handles single corrections through change_messages. A mixed import that replaces some records and adds others goes through the book as one write that returns a ChangeResult. That result carries a status, an item index, a reason, the current bytes on conflict, and flags such as other_names and not_kept. Nothing turns that result into text for either the GUI or the command-line import, so I am adding a third outcome_messages overload that takes the ChangeResult plus the names being replaced and the names being added.

The item index refers to the batch as the store sees it. The tests show the replaced records come first and the additions after, because a refused added recipe reports item 1 when one record is replaced. So an index below replaced.size() names a replaced recipe, and any other index names the added recipe at item minus replaced.size(). Duplicate needs to use that split too. On a replaced item it means the same name appears elsewhere in the file, so the record can't be replaced. On an added item it means another instance saved that name first. Changed shows the record as it now reads, decoded from cp932. Gone and Refused each get their own wording, and the plain-reason failures (Unreadable, WriteFailed, Busy) pass the reason through. Every failure is one Error message that says nothing was added or replaced, since the write is all or nothing.

For success, I count from the lists. With no additions the message only mentions replacement; otherwise it gives both numbers. It always points to the history view for undoing. DoneNotDurable and DoneNotReadBack reuse saved_with_caveat_message with the matching SaveStatus, so the wording matches single saves, and the result is a Warning rather than Information. Then come the other-names notice and any not_kept text. I could have folded this into change_messages, but that function speaks of one recipe and one verb. A mixed batch reads differently and has to map item indices across two lists, so a separate overload is cleaner.

The callers also need work. The command-line import has to choose between add_batch and the replacing import, and Form1 has to build its question and saving text from both lists. The data-driven test should pin the exact text and severity for each status. It should include a refused item from each list, to check the index split and both Duplicate wordings, and it should check that the caveat statuses come out as warnings.